Several places that open a file by its leaf name for reading each do it by hand. They repeat the same openat flags, then the fstat, then the regular-file check, and each reports failures in its own way. The input file opener is one of these copies. It should open the file through the project's one shared routine and still report the same outcomes: folders as cannot-open, other special files as refused, links as refused. One way of doing it means one place where a fault can hide.

Today CInputFile::Open calls openat on the walked folder and leaf with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats into m_Status, then runs TypeProblem. A folder fails as CannotOpen with EISDIR, and any other non-regular file fails as Refused with EINVAL. OpenRegularLeaf already does all of this. It opens with the same flags, fstats into the status, and keeps the descriptor only when the file is regular. Otherwise it sets errno to EISDIR or EINVAL and leaves the status filled in. I'll call it with m_Status. On failure, a nonzero st_mode means something was opened but it wasn't a regular file, so I give TypeProblem as the reason: CannotOpen for a folder, Refused for anything else. The errno already matches what the old code passed.

When st_mode is still zero, nothing was opened. In that case the ELOOP branch and the SystemReason fallback apply as before. The reader of model files and OpenRegularFile get the same treatment. The model reader needs a way to open O_RDWR for its writer's lock, which is why the helper takes an access argument. Its local start-of-file reader can also move into a shared positional reader.

Tests should check that a folder and a FIFO still get CannotOpen and Refused with their type reason. A symlink swapped in should still be refused, and a regular file should still reach HoldToSeen with a filled status.